The whole-disk versus partition scan test in the CLI test suite strips the "source" fields from JSON output using std::regex. That pulls in a heavy header and a regex engine just to delete a fixed-prefix field. The test should do this cleanup without regex and keep checking the same thing.

The test runs the CLI twice, once on the whole disk and once on the partition. For each result it cuts the output at the "{\"summary\"" marker. It then drops every "source":"..." pair, because the two runs legitimately report different sources for the same files. Today that drop is a std::regex_replace with the pattern "source":"[a-z-]+". The regex is the only reason the file includes the regex header. Regex is also known to be slow and heavyweight in some standard library builds. A plain string scan does the job here: find each "\"source\":\"" prefix, then erase from it through the closing quote. The prefix is 10 characters, so the search for the closing quote starts at nAt + 10.

After erasing I don't advance nAt, so the next find picks up right where the removed text was. Back-to-back fields are handled that way. The regex only matched lowercase letters and hyphens, while the scan removes any value up to the next quote. That is fine for these source names, which probably contain no escaped quotes. With the regex gone, the include can go too. The name assertions that follow stay as they are.